The per-user data and cache folders are always named "vantrel": $XDG_DATA_HOME/vantrel or ~/.local/share/vantrel, and $XDG_CACHE_HOME/vantrel or ~/.cache/vantrel. That is wrong when this code runs as a library inside another application. That application's files land under our name instead of its own, and they can mix with a standalone install. The embedding application should be able to supply its own folder name, even one it only learns after startup. Whatever name it gives must still produce exactly one folder under the base directory. The explicit override and VANTREL_DATA_DIR must keep their precedence.

Right now dataDirectory and cacheDirectory check the override, then VANTREL_DATA_DIR, then an absolute XDG_DATA_HOME or XDG_CACHE_HOME. After that they fall back to HOME, or g_get_home_dir when HOME is unset. The XDG and home steps append the file-local constant kApplicationFolder, which is "vantrel". Nothing outside the file can change that name, so an embedder has no way to choose where its data goes.

I'll replace the constant with a settable source, a std::function returning a string, stored beside the data directory override and guarded by the same overrideLock. A fixed string setter would look simpler and would match how setDataDirectoryOverride works. But the host may only know its application id later, for example once its GApplication is registered. So I'll call the source on every lookup rather than caching the answer. I copy the function under the lock and call it outside the lock, because the source may do slow lookups and I don't want to hold the mutex while it runs. The default name moves into the header as kDefaultApplicationFolder, and it is used when no source is set. The header comments that spell out "vantrel" in the precedence lists need to say <folder> instead.

The name comes from outside code, so I can't trust it to be a single path component. folderName replaces '/', control characters below 0x20, and 0x7f with '_'. It returns nullopt for an empty name, ".", or "..", and in those cases applicationFolder falls back to the default. A name like "../../etc" then turns into ".._.._etc", which stays one folder below the base. I'm deliberately not rejecting the whole name when it contains a slash. Keeping a recognisable folder seems better than quietly switching back to vantrel. The override and VANTREL_DATA_DIR still return before applicationFolder is ever called, so they keep their precedence and the source is never asked in those cases.

The test should set HOME and an absolute XDG_DATA_HOME, and unset XDG_CACHE_HOME and VANTREL_DATA_DIR. It installs a source that captures a string by reference. It should check that both the data and cache paths end in that name. It should change the string and check that the next lookup follows it. It should cover the cleaning of "../../etc" and "a/b\nc", and the fallback for "", "." and "..". It should confirm that VANTREL_DATA_DIR still wins. Finally it resets the source to nullptr and checks that "vantrel" comes back, so later tests aren't affected.